The client state notifier sources and tests do not follow the project's formatting style. Include blocks are grouped and ordered by hand. `using` declarations are out of order. Access specifiers sit flush left. Lambda bodies open their brace on the same line. Several statements run past the column limit. Running the formatter over these files produces a large diff, so every real change picks up unrelated churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The misbehaving-client test file compiles and runs, but its layout follows a hand-written style, not the configured one. The `ara/log/testing/log_capture.h` include sits in its own block after the project headers. The `using` declarations put `::testing::ElementsAre` and `::testing::Pair` after the unqualified `testing::` names. `protected:` starts at column zero. Lambdas such as the one passed to `wait_until` in the connect helper, and the misbehaviour actions in `INSTANTIATE_TEST_SUITE_P`, open their body brace on the parameter line. Some `Misbehaviour_case` initialisers and `EXPECT_THAT` calls run over the line limit. The same patterns appear in the component client source, the type-length-value tests and the component client tests.

The cause is simple: these files were never passed through the formatter. The fix is to apply its output as is, rather than to adjust by hand only the spots that look wrong. A hand edit would leave the files still differing from what the tool produces, and the next person to run it would get the same noise. So I accept what it does.

The project include block becomes one sorted group, with the ara log header first. In some files a blank line between the gtest/gmock headers and the next system header also goes away. The `using` list sorts with the leading `::` ignored, so `ElementsAre` lands after `Callback_recorder` and `Pair` after `everyone`. Access specifiers get a two-space indent. Lambda bodies put their opening brace on its own line. Over-long calls break after the opening parenthesis, with continuation indentation.

The risk in a sweep like this is changing meaning by accident, so I check the parts where that could happen. The expected log fragments in the `Misbehaviour_case` entries are matched against captured log text, so the literals must stay byte-identical. The formatter only moves them to their own lines and does not split them, so "client bad: client sent a frame that breaks the protocol: reached end of data while parsing" and "closing connection with a bad hello: frame length 4294967296 above the bound of 65536 bytes" stay whole.

The 43-byte expected array in the type-length-value test gets re-flowed into aligned columns. I confirm that the sequence of values and their order are unchanged, not just the shape. The same goes for the `Frame_case` entries that now span several lines, and for the `header(...)` byte arithmetic inside the lambdas, such as `bytes.begin() + 20` and `1ULL << 40`. In the component client source, the log streams and the `send_type_length_values` and `write_state_change_response` calls only gain line breaks. Their arguments and the `m_stop.poll` timeout cast stay the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, misbehaving client, component client and type-length-value parsing, compile and pass exactly as before, with the same parameterised test names, since the name generator lambda is untouched. A second run of the formatter over these files should then produce no further edits. Other files in the module probably need the same pass, and I will check them rather than assume they already conform.